Start-up recovery and the check for whether Undo is available both open and decode the whole journal of the last command every time. After a large command that completed normally, this makes application start-up and the enabling of the Undo menu item slow, even though there is nothing to recover. We want a command that finished completely, with every change confirmed and synced, to be recognisable cheaply. Start-up and the Undo check should then cost about the same no matter how big the last command was. Recovery of interrupted commands must still work as it does today.

Today RecoverJournal always opens a HeldJournal, runs recoverHeld over the loaded records, fsyncs, and sweeps the folders those records name. CanUndo also opens a HeldJournal and inspects its contents. Both paths decode every record, so their cost grows with the size of the last command, even when that command ended cleanly and recovery has nothing to do. Nothing in the journal currently says "this command completed". The only way to tell is to read all of it.

My plan is to add a new record kind, End, written at the very end of a command that finished whole. encode is deterministic for a record with only a kind, so its bytes are constant. I can compute them once and compare them against the file's tail using fstat and pread, without parsing anything. I prefer this to a separate marker file or a flag in the header. A marker file would need its own fsync ordering against the journal. A header rewrite would mean seeking back and overwriting bytes that recovery also reads. A record appended after the sync reuses the append-only discipline the journal already has. The tail check has to make sure the file is at least kMagicSize plus the record length, so that a short or empty file does not match.

The order of writes matters. In endScope I write the End record only after syncTouched, and only at depth 1, with an open fd, when the scope did not fail and is not an undo. That way a crash before the sync leaves no End record and normal recovery runs. A failed command or an undo never looks whole. Once RecoverJournal has settled an interrupted command, I append End at SEEK_END before the existing fsync, so the next start also takes the fast path. load then has to accept Kind::End and ignore it, because full decodes still happen, for example when undo reads the journal. Anything else that switches on Kind probably needs a look too.

On the fast path, RecoverJournal still calls sweepJournalTemporaries but skips the per-folder sweep, since a whole command leaves nothing of its own to sweep. CanUndo can return true straight away: a journal is created by a command's first change and deleted by an undo, so a whole one always holds something to undo. I need to confirm that deletion by undo really holds, or this answer would be wrong. I also need to check that the End record does not hide a newer command. A new command probably truncates or recreates the journal when it begins, which should be verified. If it appended instead, a new Begin would follow End and the tail check would correctly fail.

Tests should pin down several things. A completed command leaves a journal ending in exactly the End bytes. A command that is interrupted after its changes but before the sync has no End record and is still recovered. A failed scope and an undo write no End record. After recovery of an interrupted journal, a second RecoverJournal takes the fast path. CanUndo is true after a whole command and false after an undo. load tolerates End records in a full decode. A journal truncated to fewer bytes than the magic plus the End record does not count as whole.